In the frame browser, a damaged frame file (empty or cut short) shows a half-decoded picture as its thumbnail. Because nothing is kept for it, the frame is also read and judged again each time it is shown. A damaged frame should show only its reason and be looked at once. Dark but whole frames should keep their thumbnail.

Today `FrameTrouble` folds everything into one optional string. "Empty file" and whatever `JudgeFrame` reports count as the file being broken, and `PictureTrouble(meanLuma)` counts as the picture being poor. `FramesModel::LookAt` cannot tell these apart, so it decodes a cut-short file into a partial image. `Take` only caches non-null thumbnails, so a frame that yields no image is probably looked at again each time the view asks for it. Matching on the reason's text would be fragile. Instead I return a verdict with two fields: `damage` and `picture`. `Trouble()` keeps the old priority, damage before picture, so the wording the video maker gives stays the same.

`LookAt` then returns early without a thumbnail when there is damage. `Take` caches the possibly null image too; its cost is floored at 1 by the existing `std::max`. Any other callers of `FrameTrouble`, probably in the video maker, still need a look and must move to `JudgeFrameFile(...).Trouble()`. Tests should pin these cases:
- Empty bytes give damage "empty file" and no picture reason.
- A truncated file gives damage only.
- A whole dark frame gives a picture reason only.
- `Trouble()` matches what `FrameTrouble` returned in each case.